When the transmitter leaves USB mid-update, the serial kit's reads look just like a quiet line, returning nothing. So the updater keeps polling a dead port and reports a generic unacknowledged failure. Reads should instead fail on a gone device, and the port's report should record the hang-up so callers can stop and advise the user.

Today sio_read returns whatever read gives when it is non-negative, returns 0 on EAGAIN or EINTR, and otherwise returns kSystemFailure. A hung-up pty slave or a removed node reads as 0 or EAGAIN, the same as an idle port, so nothing upstream can tell. The read result by itself cannot show it. I plan to treat an empty read as suspicious. In that case I check the port with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, and then fstat to see whether st_nlink has dropped to 0, which catches a removed node that never polls a hang-up. A failed read with EIO or ENXIO counts as gone directly. When the device is gone I set a hung_up flag in PortReport, next to write_stuck, and return kSystemFailure. The broken-write path should set the same flag.

The header comment for sio_read needs to describe this. Callers should be able to read the flag in the report, stop polling and name the cause, and the flag must survive sio_close so the advice can still use it. Tests should check that a quiet port still reads 0 with no flag. After a pty hang-up, and after a FIFO's node is unlinked, the read should give kSystemFailure with hung_up set, and the flag should still be set after the close.